Exporting a source row to an EDI file reads every record type's query result fully into memory before any line is written. On large exports this uses memory in proportion to the rows and is slow. Rows should be turned into lines as the database hands them over, and the files should come out byte for byte the same. A failed query or parameter must still leave no part of the row in any file. The next record type must still take the parameters the source row lacks from the previous type's last row. Progress should still be reported while rows are read.

At present exportRow builds a DictionarySql::Request for each record type in the layout and calls mSql.run, which returns the whole result as a RowSet. It keeps every RowSet in a results list, with a pointer to the previous one so exportParameters can fill in missing parameters from that set's last row. Only after all the queries have run does it fetch or create the EdiLineWriter for the path and layout. It then walks each RowSet by index, reporting progress against a known count, and collects the lines into bytes. The comment explains why the queries run first: a parameter error must not leave half the row in a file. That guarantee is the whole reason every row sits in memory at once, with every cell held as a QVariant.

To stream, I read through mSql.read with a cursor callback and build each line from the cursor as rows arrive, using the EdiLineWriter::line overload that takes EdiResultCells. The atomicity then has to come from somewhere else. The writer holds the running state that a partial row would change: order, number, per-type counts, lines in the file, and the log. So I take writer.state() before the first query, and if anything throws I call writer.restore(before) and rethrow. The bytes for the row stay local and go to mFiles only after every type succeeds, so a failure writes nothing. This means the writer has to exist before the first query runs. The log slice appended to mLog now starts at before.logged.

Chaining is the part that needs care. Now that the rows are gone once read, I can't hand exportParameters a pointer to a full RowSet. Before each type runs, I work out which parameters the next type's SQL wants that the source row lacks, skipping names that start with '@' and upper-casing the rest. While reading, I keep only those columns, and only the values from the last row read. Afterwards I build a one-row RowSet from them, or an empty RowSet with those columns if no rows came back. For the first type I still pass nullptr. The last type skips the work because nothing follows it.

I reset previous to an empty RowSet before each read. If the user gives up on the central server, the callback probably never runs, and the next type should then see no rows, not stale ones from an earlier type. I should confirm that mSql.read behaves that way. Progress can no longer know the total while reading, so I pass -1 as the count during the loop and report count against count at the end. Whoever receives rowProgress needs checking to be sure it accepts -1.

I also want this to stay fast. The writer precomputes its plan width and gains a UTF-8 padding path, so lines built from cursor cells avoid extra text copies. The benchmark keeps the old whole-read path as a contender and checks that it writes the same bytes.

Tests should pin down that typed cells read from a live cursor give the same lines as the same rows read whole. That covers texts with non-ASCII characters, whole numbers, NUMERIC values with and without a fraction, dates with and without a time, and NULLs, in both fixed and delimited layouts. They should also show that a failing second query leaves no file content and no log entries, that a later export after the failure numbers its lines the same as if the failed row had never run, and that a chained parameter still comes from the previous type's last row.